The reuse-job code passes the output character code around as a bare int, where 0, 1 and 2 stand for UTF-8, Shift-JIS and none. Callers and tests pass magic numbers that are easy to mix up. The character code should be a typed value, so a wrong or swapped argument is caught at compile time and the call sites read clearly.

Right now `AddReuseCommand` and `SaveReuseJob` take `int charCode`, and callers pass literals. In this test, the `0` passed to `AddReuseCommand` means UTF-8. The job-kind tests give the mapping: 0 is UTF-8, 1 is SJIS and 2 is none, and PDF and Excel jobs carry "none". `OutputFormat` is already a scoped enum, so the character code is the odd one out. I'm making it a scoped enum as well rather than adding named int constants, because a scoped enum won't silently convert from an int and can't be swapped with the format argument.

Once the header signatures take `OutputCharCode`, every caller has to name a value. In this test the `0` becomes `OutputCharCode::kUtf8`. The other reuse tests and the `OutputKindText`/`OutputKindToFormat` tables need the same treatment. Diagnostics that print the code need a `CharCodeNumber` helper. The existing tests still pin the behaviour down: an unsuitable job name is not stored and produces one message, and the kinds round-trip with an out-of-range code 5 giving null.